When the router tells existing clients that a newcomer has registered, the announcement is lost if a client's mailbox still holds an earlier message it has not been woken to read. That client then never learns of the newcomer and cannot route to it, and the damage lasts. The same applies to the list reply and departure notices. The router's bookkeeping messages should reach a client whose mailbox is only briefly full. Ordinary application messages should keep failing at once as they do now.

Right now `SendData` opens the receiver's `CacheBlock` through `WriteToMailbox`, checks the size and tries the write once. A mailbox that still holds an unread message refuses the write, so the send fails and logs the refusal. For application traffic that is fine because the sender sees the failure. For the router's own messages (`PROCESS_COM_GET_ALL_CLIENT`, `PROCESS_ONE_PROCESS_REG`, `PROCESS_ONE_PROCESS_UNREG`) nobody retries, so the receiver's client table stays wrong for good. I'll give `WriteToMailbox` a patience in milliseconds. Before writing, it sleeps in short steps for as long as `block.HasMessage()` reports a message, up to that limit. Polling the header rather than calling the write repeatedly avoids a log line on every attempt. The header-and-payload `SendData` picks 1000 ms for the three bookkeeping commands and 0 for everything else. The raw-message overload passes 0, so application behaviour stays as it is. I'm choosing a bounded wait over a retry queue because a mailbox owner empties it as soon as it is woken, so a short wait covers the real case. A client that is truly stuck costs the router at least that one second per message before it falls back to the old failure.

The header comment on `SendData` needs to describe the new split. The test should fill alpha's mailbox with an unread message, and wake alpha only after beta's `RegToRouter` has begun. It then checks that alpha's table eventually holds beta.